The list grids can only be filled from a query whose text already contains every value, so callers have to paste names such as a teacher group into the SQL themselves. A quote in a name breaks the statement or changes what it selects. Grid filling should accept values bound to placeholders instead.

Right now fillGridFromQuery takes a finished query string and hands it straight to timetableDb.query. Any caller that filters by a stored name, such as a teacher group, has to build that name into the text. Elsewhere the database already takes a QVariantList of bound values (the pick lists pass params to timetableDb.query), so I give fillGridFromQuery a trailing params list and pass it through. Because the list defaults to empty, every existing caller still compiles and behaves as before, and the header comment needs a note that params bind to the query's placeholders. Quoting inside each caller would be the other route, but it keeps the values in the statement text and repeats the escaping everywhere. So binding is the better choice.

While I'm in the function, I'll read the rows through a local QueryResult copy of sharedRecordset1. sharedRecordset1 is still assigned, as before. A test should fill a grid with "where jn = ?" and check two things. First, a group holding a teacher named O'Brien gives two rows with that name intact. Second, a value like "x' or '1'='1" matches nothing and leaves only the title row.